The Lakris scene keeps all of its state in file-level globals: the start time, the elapsed time, the camera, the models, the textures and the solid flag. It reads the driver's clock and the wombat model through shared globals, and it calls raw GL throughout, with the camera movement mixed into the drawing. That makes it hard to restart, hard to test and tied to one GL context. The scene should own its state, take time and the wombat model as inputs, and keep what changes between frames apart from the GL calls. What it draws must stay exactly the same.

Right now RenderLakris works out LakrisTime from the globals DemoTime and LakrisStart. It clears to a blue colour, sets up the light and material, and then calls PlaceCamera. That function turns LakrisCamera between 4.0 and 7.8 seconds, calls gluLookAt, and then scales the camera towards 90 units for the next frame. After that it draws the land, the waves, the lakris model, two wombats taken from the global WombatBrush, and the diagram overlays with the bar. Init allocates with new and Free deletes by hand. So one function both advances the camera and issues the GL calls, and every piece of state is a global.

The Wombat scene and the driver are already being moved to scene structs, with the driver calling one render function per scene with time, frame time and the schedule's arguments. Lakris has to match that. It will take a TLakrisScene, take the time, frame time and start time as parameters, and take the wombat's mesh as a const TWombatModel, since Wombat.h now says the Lakris scene draws that model's mesh 0. The Globals include goes away, and so do the GL and GLU headers in this file. The calls go through the QRN2Draw wrappers instead: SetLighting, SetBlending with MixColor, SetColorMaterial, the matrix stack, DrawQuads and LookAt. A few things still take GL-style arguments, such as GL_LIGHT0 and GLuint textures, and that is acceptable.

I split the work into StepLakris, which changes state and makes no GL calls, and DrawLakris, which takes a const scene. The camera update is the delicate part. The old code looked at the camera before scaling it. So the step copies Camera into a separate Eye before the scale, and the draw looks at Eye. This keeps the same one-frame lag. The rotation still happens before that copy, and the target (0, 28, 0) and the up vector stay as they are. The distance clamp keeps using std::max(1 - frameTime, LakrisCameraDistance / distance). That way a long frame cannot carry the eye past 90 units or through the centre, and a frameTime above 1 still clamps.

The one thing that is not const is DrawWater. It writes into the deform brush's buffers and recomputes normals even when called through a const scene, because the scene holds Land through a unique_ptr. I accept this for now. The wave buffer is scratch space rebuilt every frame from the time, so it carries nothing from one frame to the next. The wave now uses the time argument instead of DemoTime.

ResetLakris sets State back to a default TLakrisState. The header has to give Camera a default of (90, 40, 70) so that it matches the old InitLakris. StartLakris loads the models and textures with make_unique and then resets. The explicit Free goes away because the unique_ptrs own the memory. The header, the driver's scene set and the LakrisStart field on Driver all need updating, and some other code may still refer to the old globals such as LakrisSolid or DiagTextures, which needs a check.

Tests should pin down the following. StepLakris must not touch GL. Right after a reset, the eye is (90, 40, 70). Outside the window from 4.0 to 7.8 seconds the camera only scales, and inside it, it rotates. The distance never drops below LakrisCameraDistance, even with a huge frameTime. Eye always lags Camera by exactly one step. Time equals time minus start. The overlay windows should switch on and off according to DiagWindows with strict bounds, and the fade of the first image should end at 3 seconds.